The render command reads its whole input (a file, or standard input when given as -) and feeds it to the interpreter inline, mixed in with output checks, logging setup and the final flush. That makes render hard to follow, and the reading step cannot be reused elsewhere without copying it. I want reading the input and feeding it to the interpreter to be one self-contained step, with render's behaviour unchanged: the same "cannot read" message on stderr, exit status 1 on failure, reading to the end of a pipe, and the replies still counted rather than kept.

Today render opens the input itself. For - it opens a QFile on stdin; otherwise it sets the file name and opens it read-only. If that fails, it prints "zpc3x-sim: cannot read" with the path and errorString and returns 1. It then builds the interpreter, attaches printEntry when logging is on, and loops reading 1 << 16 byte chunks until read returns empty, because a pipe has no size and atEnd() is unreliable. Each chunk is fed in and the number of takeReplies() is added to answered. A read error afterwards prints the same message and returns 1. The message is written twice, and the open, the read loop and the error check are all spread through render.

I'm moving this into one helper that takes the path, the interpreter and a reference to the counter, and returns false after printing the message. I fold the open failure into the same final check: the loop condition also tests opened, so a failed open skips the loop and ends up in the shared error branch, where errorString still describes the failed open. That leaves a single fprintf. Passing answered by reference keeps the count in render, which still needs it after finish(). The interpreter is passed in instead of built inside so render keeps control of the head type and the log listener.

The real ordering change is that the interpreter, and its log listener, now exist before the input is opened. On an unreadable path the error and exit code stay the same, but I need to check that building Interpreter or calling setLogListener writes nothing, otherwise a failed run could print stray output. The output-exists and format checks still come first, so nothing is read when those fail. Tests should cover a missing input file (exit 1, the message on stderr), reading from - through a pipe to the end, and an unchanged answered count for a known input.